Several of the application store's calls only ever report a status (success or one of the store's negative error codes), yet they return a plain int. That looks the same as the calls that return a slot, a count or a size, so callers cannot tell which is which. The status-only calls should return a dedicated status type, and the record, dump-file and decoder helpers built on them should follow. The places that deliberately ignore a result should say why ignoring it is correct. Behaviour and the values returned must not change.

Right now GetAppliBuf, GetAppliData, AddAppliData, EnsureAppli, PutRecord, SetCategoryRecord and CheckDuplicates all return int. Each returns either kStoreOk or one of the negative codes such as kStoreInvalid, kStoreRefused or kStoreDuplicate. Nothing else ever comes back from them. FindAppli, FindFreeSlot, GetRecordCount, GetAppliDataSize and ResetAppli also return int, but those carry real data: a slot index, a count, a size, or 255 for kAllAppli from ResetAppli. With both kinds typed as int, the signature does not say whether a non-negative value means anything beyond "ok".

So I am giving the status-only calls the StoreResult return type, in the class declaration and in every definition, and keeping [[nodiscard]] where it already is. The mixed calls keep int. The alternative is to give ResetAppli or FindAppli a StoreResult as well and move the slot out through a parameter. That would change every caller and the meaning of what they get back, so I am not doing it. Instead, the header comments on the lookups and on ResetAppli will say that they return a slot, count or size, or a negative StoreResult. Because code like `slot < 0` still compares the results as numbers, StoreResult probably needs to stay an unscoped type whose values convert to int. I should confirm that before relying on it.

The change spreads outward. The record helpers' GetRecord template takes a decode function pointer, so its type must become `StoreResult (*)(std::span<const uint8_t>, View*)`. That means the Decode*Record functions have to return StoreResult too. The Get*Record and Put*Record wrappers and the private Put follow. ReadDumpFile and WriteDumpFile return only kStoreOk, kStoreLoadError or kStoreRefused, so they change as well, and their declarations need rewrapping. Other callers that store these results in an int variable probably still compile, but each one should get a look.

Every `(void)` discard also gets a comment saying why the result can be dropped. In InitAppliBuf and CopyAppliStore, GetAppliBuf is asked for 1 or 2 slots, or kStoreSlots, and only a count outside 1..255 is refused. In AddAppliData, ResetAppli(kCategoryList) cannot fail because the list is present or a free slot was checked beforehand. In ResetAppli(kAllAppli), each of the seven ids finds its slot in the cleared area. EnsureAllAppli leaves whatever is missing still missing when no slots are free, and callers that need to know should use EnsureAppli. In CopyAppliStore, a smaller destination takes what fits, and the final EnsureAppli simply has nowhere to put the names when there is no slot for the category list.

Edge cases: ResetAppli must stay int, because it returns 255 for kAllAppli and a slot index otherwise, and a status type would misrepresent that. GetAppliDataSize likewise returns a size. The numeric values of the codes do not move. The dump-file comments cite kStoreLoadError as -1 and kStoreRefused as -4, and those must still hold.

Tests should check the return types with static_asserts on std::is_same for each changed signature, so nothing silently slides back to int. They should also check that the values are unchanged: GetAppliBuf(0) and GetAppliBuf(256) give kStoreInvalid, AddAppliData with empty data or kAllAppli gives kStoreRefused and leaves the store untouched, and CheckDuplicates gives kStoreDuplicate for two loaded slots with the same id. Finally, ResetAppli(kAllAppli) should still return 255, and FindAppli should still return slot indices.